The mean-anomaly reduction now has a variant that takes its per-range constants from a table built once per run, and no benchmark measures it. It should be timed at the same magnitudes as the per-call fast reduction, so the two costs can be compared.

The benchmark file currently times two reductions through the reduce_turns template. BM_ReduceFast uses reduce_mean_anomaly_fast, which forms its constants on every call, and runs at 1, 1000, 1000000 and 2^52 turns. BM_ReduceLiteral uses the stepping version and stops at 1000000, because the stepping cost grows with the turn count. The new reduce_mean_anomaly_steps takes a TurnSteps instead of a dospi. That signature does not fit the (double, double) function that reduce_turns expects as its template argument.

Rather than generalise the template, I'll build one file-level kSteps from turn_steps(kDospi). A small reduce_with_steps adapter will ignore the second double and pass kSteps. Building the table once outside the timed loop mirrors how a run uses it, so only the lookups are measured. BM_ReduceSteps gets the same four arguments as BM_ReduceFast, since it must handle every magnitude the fast path does. Checking that its bits agree is the tests' job, not the benchmark's.